Looking up a source file's record depends on process-wide tables and on the run settings. Because of that, callers and tests cannot keep their own separate set of files and functions. Every failed stat is reported the same way, so a source file that has simply been deleted looks as serious as a real I/O or permission problem, even though it only makes the listings that name it stale. A deleted file should be reported as a note, and other failures should stay errors. Declaration records should be made and released like ordinary C++ objects rather than through special C-style helpers.

Today `find_source_file` takes an `int skip_status` and looks the name up in the global `file_table`. When stat fails, it prints through `report` with `program_name` prepended. That is the only reason this file includes the run settings header. Any errno gets the same treatment, and the mtime is set to -1. `new_decl` and `free_decl` wrap a raw allocation plus memset and a manual free of the text, the formals chain, `formal_names` and `formal_decls`. The header comment says the listing reader carves its own records from an arena anyway, so the pair mostly serves tests.

I plan to pass the tables in explicitly. A `Declarations` object holds the `files` and `functions` name tables, and `find_source_file` takes it by reference along with a `bool skip_status`. This is better than keeping the globals and adding a reset hook, because each test file or conversion harness can own its tables without cross-test leakage. The stat failure branch splits on errno. ENOENT goes to `note`, anything else to `error`, and the -1 mtime stays the same for both. The program-name prefix probably moves into the diagnostics layer, which lets me drop the settings include. Callers of `new_decl` and `free_decl` switch to `new DeclRecord{}` and `delete`. With the header's flags now `bool`, value-initialization clears everything that memset did. Who releases the owned strings once `free_decl` is gone still needs a look.

Every caller of `find_source_file` and `lookup_or_add(function_table, …)` needs updating, including the listing reader and the test helpers. A test should pin down three things: skipped status leaves mtime at 0, status is looked up once per file, and a missing file sets mtime to -1. It should also check that the missing file produces a note without raising `error_count`.